Saving a pattern with "Save as", and storing the loop or the plugin state, currently does its heavy work while holding the engine lock. That work includes rebuilding the source from edited loopers, rearranging, and for "Save as" writing the MIDI file to disk. A pad switch arriving during any of these waits for all of it, which can stall playback. Saving should leave the lock free during the rebuild and the disk write. A pad switch in the middle must not be lost. A failed save must leave the live fill untouched. A stored state must still read back exactly.

Today savePatternAs takes the lock, calls rebuildSourceIfEdited, runs saveSmfFile on fill_.source, and then sets patternFile, patternFolder and embedded, all inside the guard. rebuildSourceIfEdited also locks, rebuilds from liveParts(), and with redistribute calls LoadAndRearrange(false) while still holding it. saveLoop and saveState take the lock and reach that same rebuild through the codec. So a pad switch waits on the disk and on the arrangement. The other pieces now offer replaceLive: it copies the live fill with its version, lets a callback work on the copy with the lock free, installs it only if the version is unchanged, and otherwise retries, holding the lock throughout on the last try.

For savePatternAs I use replaceLive directly. The callback rebuilds the copy's source when sourceModified is set, saves it, and fills in the name fields. If the write fails it answers false, so nothing is installed. I work out the path split and canonicalPatternFolder once, outside the callback, because a retry would compute the same values. One edge case: if a switch lands between the write and the install, the file on disk came from a fill that is no longer live. The retry then rebuilds and writes the new live fill to the same path, so the last write wins. The panel update and tellViews stay after the replacement, outside the lock.

saveLoop and saveState need the write itself done under the lock, on a fill that is already rebuilt. I replace rebuildSourceIfEdited with writeRebuilt. It checks sourceModified under the lock and runs write only once the fill is clean. Otherwise it drops the lock and calls LoadAndRearrange(false), which probably does the rebuild aside now. That still needs checking, or the loop may not converge. To bound the tries, the last one calls remakeLive while holding the lock. Whether the lock can be taken again there still needs checking. writeLiveSnapshot and writeState stop rebuilding on their own. Tests should show that a switch during a save is not lost, that a failed save leaves the fill unchanged, and that a saved edited state reloads identically.